When a CATransition runs on a layer, the layer jumps straight to its new look. It should cross-fade from the way the layer was drawn just before the change into the new look over the transition's duration. A visible fade is the whole point of adding a transition.

Today addAnimation just stores a copy of the animation with its key and start time. _renderInSuperlayer draws the layer at its presented opacity and never consults a transition, so the new state shows the moment the model changes. A cross-fade needs the old pixels. Those have to be captured when the transition is added, because that is the last moment the layer still holds its old state. The core layer code cannot rasterise by itself, so I'm giving CALayer a static hook, a Picturer set through setPicturer, that the renderer installs. Without a hook, or for a layer that has no superlayer and so has never been drawn, the transition simply shows the new look. The renderer side probably also has to skip zero-sized bounds.

I keep the picture and its bounds in RunningAnimation. A private _fadingLook finds the first unended transition whose applied share, evaluated against kCATransition, is below 1. During rendering I draw the old picture whole at the presented opacity. Then I draw the new content on top at opacity times newShare. Layering it this way means nothing behind the layer shows through mid-fade, which is why I'm not blending two partial alphas. Opacity now depends on the fade, so the group decision has to use the scaled value. A test should check that the old image is drawn under the new content at the right alpha halfway through, and that a detached layer skips the fade.